When the program writes a character sheet to PDF while the machine or the process is out of memory, the export does not end cleanly. The process can abort or crash, and a half-written PDF or a stray temporary file can be left in the target folder. The export should instead be refused with a plain message, `Could not write "<path>": out of memory.`, and leave the folder exactly as it was. This matters because users on tight memory limits can lose the session or find a broken file that looks like a finished sheet.

Today the sheet PDF tests check layout and that the output really is a PDF, but nothing covers running out of memory during SheetPdf::Write. Write returns a vantorel::ExportOutcome with an ok flag and a problem text, and I can't count on it catching allocation failures. Qt painting and PDF code probably let a std::bad_alloc escape, or Qt aborts on a failed allocation. Either way the caller gets no outcome, and whatever file or temporary file was already opened stays behind. Write has to catch the failure, remove any partial output, and return a refused outcome with the out-of-memory message. The test has to make that happen under real memory pressure.

Running out of memory for real can't be undone in the test process. Memory I take stays taken, and a crash would kill the whole test run. So the work goes into a child process, through a helper named RunWithLimit in childprocess.h. If that helper doesn't exist in the test support yet, I need to write it. It takes a resource kind (RLIMIT_AS here), a function that computes the limit inside the child, and the body. It returns the body's string, or nothing if the child died, so the test can report "the child process died" separately from a wrong message. The limit is computed after the fork from AddressSpaceInUse, which reads the page count from /proc/self/statm. That way it reflects the child's own address space and leaves no headroom for new mappings.

A limit alone still leaves slack inside the allocator's existing arenas, so UseUpMemory fills that slack with 16 KiB blocks until malloc fails. The block pointers go in a static array, so tracking them costs no stack or heap. It then frees just enough blocks to give back `leftFree` bytes. I use two rows. With 64 KiB free, Write fails almost at once. With 8 MiB free, it gets far enough to open the file and start painting before it fails, which is where partial files come from. 16 KiB blocks probably come from the heap and not from separate mappings, so freeing them really returns space to later allocations.

I prefer this over injecting a fake failing allocator or a test hook inside Write. A hook would only prove that one catch block works. It would say nothing about how Qt's painter and the PDF writer behave when allocations actually fail at arbitrary depths, which is the case users hit.

One edge case shapes the test. The font libraries crash under a memory limit, and they keep a shared cache of the system's fonts that a crashing child could leave half written. So before forking I render the sheet once in the parent with SheetPdf::Render, and also assert the render is non-empty. That makes font discovery and caching happen outside the limited child. Anything font-related that Write still needs must already be loaded.

The test pins down three things. The child must survive. The text must be exactly "refused" followed by the message naming the full path. The temporary folder must list no entries at all, hidden ones included, so a leftover temporary file from an atomic save would fail it. QDir and the system headers for sysconf, fopen and malloc need including. The new test and its data function need declaring as slots.